The tests for the random generator check that zero repeats the previous number with only one seed and one pair of calls. That does not show whether the repeated value is exactly the last draw, or whether a zero call ever disturbs the sequence over long runs. I want the zero behaviour checked against the standard Mersenne Twister reference, across several seeds and many draws.

At present `ZeroRepeatsWithoutAdvancing` seeds with 7 and compares one `randomUnit(0.0f)` against the preceding `randomUnit(1.0f)`. It then reseeds and confirms that the second draw is unchanged. That catches a zero call that advances the generator. It does catch a repeated value that is scaled or rounded differently from a fresh draw, but only for that one seed. It also misses drift that only shows up past the first state block, since the engine regenerates its state every 624 words. The existing agreement test already steps through 3000 draws for seeds 0, 12345 and 4294967295 against `std::mt19937`, so that loop is the natural place to check zero.

I plan to fold the check into that loop and drop the separate test. After each `nextWord()` I call `randomUnit(0.0f)` and require that `std::ldexp` of the result by 32 equals the reference word exactly. Because the next `nextWord()` must still match `reference()`, any advance caused by the zero call fails the test right away. The exact comparison also pins down that the repeated unit value is the word divided by 2^32, with no loss. The check also requires that a word drawn through `nextWord` counts as the "last number" for `randomUnit`. I still need to look at whether both paths update the same stored value today. If they do not, the runtime needs a matching fix. The test gets renamed to describe the wider coverage and gains a comment above it.